The fast path that writes common expressions straight from their text refuses any object literal. It also refuses attribute-list texts, which are the inside of an object given without braces. Texts like "{a: 1}", "f({a})" or "k: 'v', ...rest" therefore always fall back to the full tokenizer and parser, even though they are everyday shapes. The recorder also skips the shortcut entirely in data mode. I want these shapes taken by the shortcut, producing byte-for-byte what the parser would produce, and rejected cleanly whenever they are malformed.

Right now the shortcut's Reader follows the parser's direct grammar, but its header comment says it works "without object literals and comments". A "{" in primary position just ends the read with failure. Any ".." in the tokenizer marks the token bad, so spread syntax never gets through either. The recorder only calls RenderCommonOpsAt when it is not in data mode, so attribute-list texts never reach the shortcut at all.

My plan is to teach the Reader the dictionary grammar. DictItems is DictItem separated by commas, and each DictItem is one of three things: "..." followed by Expr, name ":" Expr, or a bare name that stands as a shorthand whose value is the path of that name. These need new node kinds that print as the parser's ops: [[9]] for concatenating objects, [[10]] for expand, and [[8],'key',value] for making a dict. Run takes a flag: in attribute-list form the root is DictItems rather than Expr, and in primary position a braced DictItems is accepted. RenderCommonOpsAt gains the flag, and the recorder passes dataMode through instead of skipping the shortcut. That seems simpler than building a separate reader for objects, because the items are just Exprs with a thin wrapper around them. The tokenizer change is narrow: exactly three dots become an operator token, and two dots stay bad. A shorthand key is only allowed before the end, a comma or a closing brace, so "{a b}" fails. Keys must be names, so "{1: a}" fails. "{true}" should fail too. I expect keywords have their own token class, but I still need to check that. Reading "...a ? b : c" as the spread of the whole conditional follows from Expr, and the parser has to agree with that.

Edge cases I need to reject include a trailing comma ("{a,}", "a: 1,"), "k:" with nothing after the colon, a bare "...", "{..a}", spread inside a list ("[...a]"), and a postfix after a literal ("{a: 1}.b"). A bare "1" in attribute-list form must fail. So must "a: 1" in ordinary form.

The test table gains a field for attribute-list form, defaulting to false. The parser gets the same flag through Parse. The table also moves the old object cases from "left to the parser" to "common". The test has to show that every accepted text renders exactly what parse-and-print renders in the matching mode, and that each malformed or unsupported shape returns kNotCommon. The long-text test only needs the extra argument.